Today each station is known in the shared database only by the name typed into its settings. Two installations given the same name become one station, and renaming a station cuts it off from its own leases and writes. Each installation should instead keep a stable identity of its own, with the name as a changeable label. Databases that already hold data must carry their existing leases and writes across, so no history is lost.

At present the schema has a single step, kVersion1. Its leases and outcomes tables store the station's display name in a `station` text column. So the name is the identity. Nothing stops two machines from choosing the same name, and a rename leaves the old rows behind. I want a stations table keyed by an id that each installation makes once. The name should sit beside it, unique and non-empty, with a host and a seen_at, and leases and outcomes should point at the id. I add this as a second migration step, kVersion2, rather than editing version 1, because existing databases have already run version 1 and are moved forward step by step through kSteps.

Existing rows need a home. For every distinct non-empty name found in leases or outcomes, I create a station with id 'legacy:' plus that name and mark it legacy. Then I rename both columns to station_id and prefix their values the same way, so every row with a non-empty name points at an existing station. Empty names are skipped because the table's checks forbid an empty id or name. Those rows probably need a look. Later, the first new-style station connecting under a legacy name should take that station over, which the store's claim logic has to handle. I also add an index on leases(station_id). Every query that reads `station` must move to station_id, joining stations for the name. Tests should build a version-1 database with data, upgrade it, and check the legacy rows and renamed columns.